Destroyed windows are never really freed. Each one keeps its record forever, and because its buffers are cleared by assigning empty values, the pixel buffer and lists may keep their capacity. A long-running program that creates and destroys many windows keeps growing in memory. Destroyed windows should give back their memory, and only a bounded number of recent handles should stay reserved.

Today DestroyWindow moves the window's unique_ptr from windows into TheState().destroyed and clears surface, children, update, paintContext and extra. Most of these are reset with = {}, which for a std::vector leaves the capacity allocated, so the pixel buffer may well outlive the window. On top of that, destroyed only ever grows. The point of keeping the record is that a new window cannot get the address, and so the handle, of a recently destroyed one. Keeping every record forever is more than that needs.

I'll release each vector by swapping it with an empty temporary, reset paintContext to a fresh DeviceContext, and reset extra. Then I'll cap the list at a new constant, kDestroyedWindowsKept, by erasing the front entry once the size goes past it, since the list is oldest first. A handle destroyed more than that many destructions ago can then be reused. I need to check that IsWindow and similar lookups don't depend on old handles staying unique forever. Tests should check that destroyed never grows past the cap and that a husk's vectors have zero capacity.